The selection window's mail client links libcurl directly, so every start of the program maps libcurl and the couple dozen libraries it pulls in. That happens even though most sessions never send a mail. libcurl should be loaded only when the first transfer actually begins. If it can't be found or doesn't provide the expected functions, each transfer should fail with a clear error (error 2) instead of the program failing to start. The tests should confirm that constructing the mail client alone does not load libcurl, that a send does, and that a missing or wrong library reports a useful error.

Right now the mail client talks to libcurl through ordinary linked calls, so the dynamic loader maps libcurl as soon as the program starts. On a system without libcurl the program doesn't start at all, and on every other system each start pays for loading it, even when no mail is ever sent. I want the library opened at runtime by the first transfer and its functions resolved through pointers. Those pointers live in a small wrapper, CurlBibliothek. Loading is attempted once, and every caller shares the result through a program-wide accessor, Programm(). If the library can't be opened or is missing symbols, the wrapper keeps an error text, and the transfer fails with error 2.

I prefer a loader object over scattered dlopen/dlsym calls at each call site. All the function pointers get resolved in one place, which means either all of them are present or none are used. It also lets me test loading against an arbitrary path.

The edge cases I care about are these. A path that doesn't exist has to fail with a non-empty error and leave easy_init null. A real shared library that isn't libcurl, libz.so.1 for example, has to fail, and the error should name the missing curl_ symbol. Loading must happen only once, so Programm() returns the same pointer on repeated calls. The resolved functions also need to actually work: slist_append followed by slist_free_all round-trips a header string.

For the test file, I add a check that reads /proc/self/maps for "/libcurl". It skips when the file doesn't exist, and it also skips when libcurl is already mapped because an earlier test in the run has sent mail. The check verifies that constructing a Mailversand leaves libcurl unmapped, and that a real send through the test SMTPS server returns code 0 and afterwards shows libcurl mapped. The header comment of the mail client needs to say that the first transfer loads libcurl and that transfers fail with error 2 without it. The build setup probably has to stop linking libcurl directly; I still need to check that.